The default hooks for pixel-to-micron conversion, point distance and measure clicks take view coordinates and lengths as 16-bit shorts. View points are twips of the picture and can exceed the short range on large or zoomed images. These entry points should carry 32-bit coordinates so measurements stay correct.

This file holds the std::function hooks other parts call. Three of them are typed with short coordinates: Pixels_en_microns(short), Distance_points(short, short, short, short), and the x and y of Clic_Mesure. The measuring header now declares these procedures with int view points: Distance_points(int x1, int y1, int x2, int y2), Pixels_en_microns(int), and Clic_Mesure(int X, int Y, short& Button, short press). The builders and helpers there also work in int. If the hooks keep short, any binding or caller passes through a narrowing conversion, and twip coordinates on a large or zoomed view would wrap.

I widen only the coordinate and length parameters to int. The button by reference and the press flag stay short, matching the declared Clic_Mesure. Croix_Image already takes ints. The default lambdas stay no-ops that return 0.0, so unbound use behaves the same. I add a short comment that Clic_Mesure gets a press (1) or a release (0), a view point and a button. Whatever assigns these hooks still needs a look to confirm it binds lambdas with matching types. A test should pass a coordinate beyond 32767 through Distance_points and Clic_Mesure and check that it arrives unchanged.